Today, one run file can be counted twice in a comparison. That happens when it is named twice, reached through a link, or given on both sides. Each copy then counts as an independent run, which makes the statistics look surer than they are. I want the tool to refuse such input and name both paths.

The tool should also be able to tell when two samples are two programs of one recording whose runs took turns. Only then did the machine drift alike for both, so only then does a difference belong to the programs alone.

Right now a Sample keeps only the displayed RunNames, not the path each run was opened from. So nothing can see that two entries are the same file. I'll add RunPaths, one per run, with "-" for standard input. ReadDirectory pushes the real Path beside the name. RunReadTwice collects every non-stdin path across the given samples and compares each pair with std::filesystem::equivalent. Comparing strings would miss links and different spellings, and equivalent resolves both. It is quadratic, but run counts are small. Stdin is skipped because it has no file identity. The error names both paths and says each run counts once.

For provenance, ReadRecordingFacts gets an Origin out-parameter. When the parent holds the facts, Recording is the parent of the weakly_canonical directory and ProgramFolder is the folder's name. Otherwise Recording is the directory itself and ProgramFolder is empty. The header's contract says both stay empty for a lone file or mixed recordings, and that merging logic still needs a look. RecordedTogether requires the same non-empty Recording and two different non-empty program folders.

Tests should pin down several cases. The same file named twice, or through a symlink, is rejected. Stdin is not rejected. Two program folders of one recording count as together. The same folder on both sides does not, and neither do a plain recording or loose files.